The grid lets users select cells with the mouse and keyboard, but there is no way to get the selected values out of it. Ctrl+C does nothing, and right-clicking the grid shows no menu. Users want to copy a selection into a spreadsheet, an editor or a terminal. The clipboard text should have one line per row and a tab between columns. Unselected gaps inside the selection should become empty fields, so columns still line up. There should be no trailing line break, so a pasted command line does not run at once.

Today the grid handles selection fully: clicks, Ctrl-clicks, drags and Ctrl+A. keyPressEvent handles navigation keys. But nothing turns the selection into text, and the widget has no contextMenuEvent. I want one routine that builds the text, SelectedText, and a CopySelection that puts it on the clipboard. keyPressEvent should call CopySelection when the event matches QKeySequence::Copy, checked before the key switch. A small context menu should also call it, with its "Copy" action disabled when nothing is selected. Keeping the text building separate from the clipboard makes it easier to test and to reuse.

For the layout, I find the leftmost and rightmost selected columns, then walk GetSelectedCells row by row. Each row becomes fields over that full column span, and unselected positions stay empty. This walk only works if GetSelectedCells returns cells ordered by row and then by column. I still need to check that. If the order were different, a row's cells could be split over several lines, but the loop would still end, since each pass always takes at least the cell it starts at. Rows with no selected cell produce no line at all. The lines are joined with '\n' and no final break. With an empty selection, CopySelection returns early and leaves the clipboard as it was.

The test should fill a grid with text that shows each cell's position. It should then check what Ctrl+C puts on the clipboard for a single cell, a block, and two cells apart (gaps filled with tabs). Last, it should open the context menu, trigger its first action from a zero-delay timer, and check that the clipboard text matches the keyboard result.